The random session tester types single characters, pastes, and dictionary actions. It never checks that ordinary text which must stay as typed actually does: decimals, times, ranges, phone numbers, abbreviations like "т. е.", URLs, e-mail addresses, paths, "C++", quotations, and dialogue or epigraph dashes at the start of a line. The typography rules or the layout fix could quietly rewrite such text and no session would notice. The tester should be able to type such phrases, alone and at random, and report any that do not come back unchanged.

Today a script step is either a typed character or a braced letter. Only {V} carries text, and ParseScript and FormatScript special-case that one kind. Session takes only the data, and RunRandom has no way to ask for phrase-like input. So the generator exercises keys and dictionary actions but never checks the promise that a number, address or quotation typed by the user survives. I want two markers, {(} and {)}, around text that must come back exactly as typed. I also want {Gтекст}, which types a phrase on a line of its own, so a reduced failing script stays short and readable. The state probably needs to remember the line and its content at {(} so that {)} can compare.

Random sessions should make such phrases too. Many of them will fail at first, so phrase generation must be switchable. I'll key the default on a constant from a separate known-faults header. That way sessions stay green until the rules are fixed, and one place flips it on. RandomPhrase is exposed so the generator can be tested alone. It needs the word forms, and it must report whether the phrase has to start its line: "-- Автор" and "- Кто там?" behave differently mid-line. Long phrases typed key by key would copy the whole text on every undo snapshot. So the text model probably wants a settable undo limit where 0 keeps nothing.

Tests should pin a fixed list of phrase kinds typed with typography and the layout fix on, failing only once the constant is on and reporting the rest otherwise. They should also check that the check itself fires. Capitalisation of the text's first letter must be caught both inside {(}…{)} and in a {G} step at the start of the text. A phrase after the first letter must pass, and a {)} with no phrase open must not count as a fault.